When a learner answers a lesson, the feedback banner should take the keyboard focus, ringed if the keyboard was used, and give it back to whatever answered once it is dismissed. Today this is only checked for wrong answers given with the solve button or an option card. Typed answers, and right answers in general, are left out: a text input run with Return, or a code input whose run button is pressed with Space or clicked. The same should hold for all of these. For a typed answer in a challenge, the banner should take the focus and Return should go on to the chapter's end.

The banner focus test today runs a table of cases keyed by a lesson index, each with an `answerWrong` step. The expected banner type is inferred from whether the case has an `answered` target: `wrong` if it has one, `challengeWrong` if not. Return then dismisses the banner. That shape only fits wrong answers. A right answer's banner treats Return as "go on", so it cannot be used to dismiss it and then check where the focus lands.

Focus is remembered for the banner in the wrong place. `LessonViewController::setModuleInteraction(false)` calls `m_bannerHost->rememberFocus()`, so the focus is captured only when interaction is switched off, which is the challenge path. Whether the other banner paths capture the focus before it moves needs a look. Running a typed answer probably ends editing, and once the banner appears it is unclear what focus it would hand back. I want a single point where the presenter notes the focus, called by the flow just before it shows any banner. So I add `noteFocus()` to the presenter, forward it to the banner host, and remove the capture from `setModuleInteraction`. The flow test's presenter double has to record `noteFocus`, and the wrong-answer expectation becomes `noteFocus` followed by `showBanner 1 wrong: …`. Keeping the capture in `setModuleInteraction` and adding more calls elsewhere would spread the timing across paths, which is how the gap appeared in the first place.

For the screen test, each case needs a lesson object rather than an index. A typed challenge that sits last in its chapter does not exist in the fixture course. I build one by copying lesson 4, the text input, and setting its tutorial, chapter and file name from the original, then marking it as a challenge. `open` gets an overload that takes the lesson, and the index version forwards to it. Each case now states its banner type explicitly (`wrong`, `correct`, `challengeWrong`) instead of deriving it from `answered`.

Dismissal depends on the banner type. Cases with no `answered` target are challenges: Return must go on, so I press Return there and check the owner's single call. The typed challenge should end in `showChapterEndFor 70`, like the option-card challenge. Otherwise, a `wrong` banner is dismissed with Return and a `correct` one with Escape, because Return would go on.

The new cases cover different answering paths. A text input (lesson 4) is typed into and run with Return from the field, so the focus should go back to the field, ringed. A code input (lesson 3) is reached by Tab, filled with "Ada", then answered by tabbing to the run button and pressing Space, so the focus should go back to the run button, ringed. The same code input answered with `type` and a tap on the run button should bring the focus back to the run button without a ring. A small helper, `typeAndReturn`, tabs to the field, types, and presses Return. Lookups by object name (`inputField`, `runButton`) keep the cases short.

The test should pin down the banner type for each path, that the banner holds the focus with a ring exactly when the keyboard answered, and that after dismissal the focus returns to the field or button that answered, with the ring following the same rule. For challenges it should pin down that Return produces the single expected navigation call.